Several dialog test fixtures each carry their own copy of the "stop logging by typing the password into the stop prompt" routine, and one also keeps a private rect helper. I'd like these test helpers shared so each fixture stops logging the same way, and so a change to the stop prompt means fixing one place, not several.

The install dialog test fixture defines its own stopWithPassword: it queues a ModalScript step that casts the modal to monitor::FrmAbort, types "tpx" into TextPassword, clicks Cmdstop, and then calls MenueStartStop_Click on the main window. Another fixture's stopMeasuring holds the same body inline, and the password test writes a variant inside a loop. I'm moving this into the shared MainWindowTest base in the dialog test support code, defined next to start(), with the FrmAbort include moving there as well and a QPushButton include added there. That lets this file drop its local copy and its monitor/frm_abort.h include.

A free function would work too, but it still needs `window`, so a base-class member is the cleaner fit. The password test's variant is different: it clicks Cmdcontinue when Cmdstop is disabled. It gets its own stopWith helper and should not be folded into the fixed-"tpx" version.

Callers here should now resolve to the base-class method and behave exactly as before. The existing tests should pass unchanged.